When `nemora-cli lock` publishes pages, every page gets the same encoding name in its name block. That name is whatever `--encoding` says, or the built-in default. A UTF-8 page, a windows-1252 page or a UTF-16 page is therefore labelled wrongly unless the user names the right encoding by hand, one page at a time. A whole-site run with `-r` cannot label mixed pages correctly at all.

By default, each page should be named by its own encoding, found the way a browser finds it. The name should be spelt for the decoders of the chosen form. A given name should still win, and a name the form cannot read should be rejected with the accepted names shown. A page whose encoding the classic form cannot decode should be refused on its own, without stopping the other pages.

Today `LockOptions::encoding` defaults to `publish::defaults::kEncodeType`. Inside the page loop of `Lock`, `document.SetCharCodeName(PublicationWriter::CharCodeName(options.encoding))` is called before each page loads. `LockSite` copies the same string into `site.encodeType`, and the site workers set it before each page. Whatever the user types passes through unchecked into the name block. That is why the old test could write "日本" and find its code page 932 bytes. Nothing looks at the page itself.

I want `--encoding` to default to "auto". A new `givenEncoding` optional holds the form-ready spelling only when a name is given. Before `Lock` runs, `TakeEncoding` resolves the typed name through `EncodingLabels::ForForm`, which is keyed on whether the run is strong. An unknown name becomes a usage error. The message differs by form: the strong form knows every browser encoding, so `EncodingUnknown`. The classic form knows only a handful, so `EncodingNotForClassic`. Checking up front keeps a bad flag from reaching any page. `site.encodeType` becomes `std::optional<std::string>`, so "nothing" plainly means "each page's own", with no magic string reaching the publish layer.

Detection has to happen after `Load` and before `Compress`, while `document.Page()` still holds the page's raw bytes. So I call `PageEncoding::Of(document.Page(), options.givenEncoding, publication.strong)` inside the progress block, just ahead of compression. The same placement goes into the site worker's `PublishPage`. The alternative is re-reading the file separately to sniff it. That duplicates I/O and risks looking at different bytes than were loaded.

A page can load fine and still be refused, for example koi8-r under the classic form. `NameEncoding` reports that refusal through `cli::Report(name, encoding.result, encoding.found)`, so the message names the encoding found. That page is skipped. `status` takes `ExitCodeOfSave(encoding.result)` only if it is still `kExitOk`, so an earlier failure's status is not overwritten, and the loop continues with the remaining pages. In the site path the refusal becomes the outcome `{encoding.result, encoding.found}`. `Failure::file` then carries the encoding name where it would otherwise carry a file name, and its comment has to say so. The name block itself is still written through `PublicationWriter::CharCodeName`, now given the detected or given name.

The `--encoding` help text needs rewriting to say what auto does. It finds a byte order mark, a `<meta charset>` or `http-equiv` Content-Type tag in the first 1024 bytes, or an XML declaration. Failing those, it picks UTF-8 when the bytes are UTF-8 and shift_jis otherwise. The help should also list which names the classic form accepts. Edge cases I care about are a BOM-only UTF-16 page, an undeclared page that happens to be valid UTF-8, and windows-1252, which the classic form has to spell as iso-8859-1.

Tests should pin several cases:
- A UTF-8-declared page records "UTF8" classically and "utf-8" under strong.
- Undeclared UTF-8 bytes record "UTF8".
- The Shift_JIS test page records "shift_jis".
- windows-1252 records "iso-8859-1".
- koi8-r is refused under classic with nothing written, and publishes under strong.
- A given name overrides detection.
- An unknown `--encoding` exits with the usage status.

Reading the name back needs helpers that unlock both a classic data file and a strong page's container.